The tests that run the Linux device stack against umockdev-emulated devices are awkward to extend. A controller has to be described with its report descriptor spelled out by hand. The path helpers disagree: the hidraw path takes a node number, while the USB path takes a device index. The standard test machine lives apart from the emulator. Tests for the subsystems above the stack, such as connecting, the device library and programming, should be able to reuse one described machine. That machine has a keyboard, a normal controller, and a controller with no strings and no Microsoft OS 2.0 capability.

Today `EmulatedDevice` is declared before `ControllerReportDescriptor` and `KeyboardReportDescriptor`, and its `reportDescriptor` defaults to empty. Every controller in a test therefore has to pass `ControllerReportDescriptor()` explicitly. The comment says a device without a report descriptor has no HID interface, and hidraw nodes are numbered only among the HID devices. That is why `HidrawPath` takes an `int` node number while `UsbPath(std::size_t device)` takes a device index and is defined out of line. The header also forward-declares a public `Node` struct, and the `LinuxStackTest` fixture lives in its own header.

The tests I want to add go beyond the stack's own calls. The test source is about to exercise the connection, the device library, the WinUSB transport and device programming over the same emulated machine. A single header that describes both the emulator and the standard machine keeps this simple.

So I am moving the device struct below the descriptor declarations and defaulting `reportDescriptor` to the controller's. A controller is then just `{.board = &boardA}`. I am narrowing the model so that every emulated device has a HID interface. A device with a board is a controller that also has a vendor interface. That makes hidraw n belong to device n, so `HidrawPath` can take the device index just like `UsbPath`. Both become inline one-liners.

I am dropping the explicit deleted copy operations because the `unique_ptr<Testbed>` member already makes the class non-copyable. `Node` no longer needs to be public, so its definition in the implementation probably becomes local there. The out-of-line `UsbPath` definition must be deleted, or it will collide with the inline one. Any caller that passed a hidraw number needs checking, although with all devices being HID the number and the index should coincide.

The fixture now sets up three devices. The first is a keyboard, 046D:C31C, with a non-ASCII UTF-8 product name, no serial, no MS OS 2.0 and no board. The second is a default controller backed by `boardA`. The third is a controller backed by `boardB` with empty product and serial strings and `msOs20` false. Each board gets 16384 bytes of 0xFF. The fixture also creates the native `OsServices`, which is why the header now pulls in gtest and `native_os_services.h`. That is acceptable because only test targets include it. The designated initializers must follow the member order, which they do. The USB path formula pads with a literal "00", so it only holds while device + 2 stays a single digit. That is fine for three devices but worth remembering. The old fixture header should go, and the stack test should include this one instead.

The tests should pin the numbering: the keyboard is /dev/hidraw0 and /dev/bus/usb/001/002, controller A is hidraw1 and 003, and the bare controller is hidraw2 and 004. They should check that enumeration lists all three HID nodes in node order and only the declared WinUSB device. They should check that the bare controller reports no product or serial string while still being found as a candidate answering report 0xFF. They should also check that the keyboard's UTF-8 name comes back intact as UTF-16.